Users who sign up through a linked social network account (Twitter, Facebook or Tencent) often have no email address to give, but the users table requires a mail value, so such accounts cannot be created. Accounts without an email should be allowed, while addresses that are present stay unique.

Today the users table declares mail as TEXT NOT NULL UNIQUE, so every row must carry an address. A user who arrives only through a linked social network account has none, and the insert fails. I want to drop the NOT NULL constraint and keep UNIQUE. If the database is SQLite, as I expect, UNIQUE lets many rows hold NULL, so many address-less users can coexist while real addresses stay unique. Filling mail with an empty string instead would not work, because the second such user would break the UNIQUE constraint. Code that creates users without an address therefore has to store NULL, not an empty string, and code that reads mail has to cope with NULL.

One edge case matters a lot. The schema uses CREATE TABLE IF NOT EXISTS, so a database file that already has the users table keeps its old NOT NULL constraint. Existing installs probably need a separate migration that rebuilds the table, and that still needs a look. A test should insert two users with NULL mail and expect both to succeed, then insert a duplicate non-null address and expect it to fail.